The scripted runner that drives the main window for checks and screenshots cannot yet exercise two commands. It has no way to take ticked plugins off a firmware ("Снять патч"). It also cannot run the plugin editor's "Плагин из двух прошивок..." command. That command asks for two files through open dialogs and may show a message box, so an unattended run would hang.

I want a `takeoff` step, and an `editorfromtwo=ORIGINAL,PATCHED[,BOX.png]` step. The second step should feed both files to the command, answer any box with OK, and optionally save a picture of that box. This lets both features be checked and documented without anyone at the keyboard.

The runner checks step names against `kStepNames` before it builds the window. It then dispatches each step in `RunStep`. Its `ToolDialogs` wrapper forwards everything to `QtDialogs`, except that the next save dialog can be pre-answered through `saveAs`. Open dialogs always go straight to the real `QFileDialog`. The base `Dialogs` interface now takes a filter on the open dialog, and its two-argument form becomes a convenience that passes the all-files filter. So `ToolDialogs` has to override the three-argument `chooseFileToOpen` and pass the filter through, or it stops compiling against the new interface.

The two-firmware command in the plugin editor opens two dialogs in a row, original then patched. I need to answer several open dialogs, not one, so I keep a `QStringList m_openAs` and an `openAs` setter. Each open dialog takes the first entry. Once the list is empty, dialogs fall back to the real ones, which matches how a single `m_saveAs` answer is used once. I make both paths absolute with `QFileInfo`, as the `save` step already does. That way the editor sees the same file whatever the working directory is.

The command can also raise a modal `QMessageBox`, for example when diff refuses a pair. The `helpshot` step already polls `QApplication::activeModalWidget()` from a 20 ms timer, grabs the box and clicks No. Rather than copy that loop, I pull it out into `AnswerBox`, which takes the file to save (possibly empty) and the button to press, and reports whether a picture was written. `helpshot` keeps its current behaviour through it: it still answers No and still fails when nothing was saved. The new step passes `QMessageBox::Ok` and `parts.value(2)`, which is empty when no third item is given, so then the box is only dismissed. The button passed must exist on the box, or `button()` returns null. Ok fits the editor's informational boxes.

There are a few edge cases. Fewer than two comma-separated parts is a usage error and fails early. If `makeFromTwoFirmwares` reports that no plugin was made, the step fails, even when a refusal box appeared and was captured. A box picture is treated as missing only when one was actually asked for. If the command finishes without showing a box, `AnswerBox` just deletes its timer after `show()` returns.

The `takeoff` step simply calls the window's `takeOff`, the same way `patch` calls `patch()`. Both new names go into `kStepNames` so a misspelt script is still rejected up front. The header comment describing the steps gains both entries, including how the open dialogs are answered. The editor side needs its own look too. It has to ask for its files through `chooseFileToOpen` with a filter, and return whether a plugin was made. The dialogs test and `ScriptedDialogs` follow the new signature.

A run should pin down several things. First, `editorfromtwo` with a real original/patched pair succeeds and leaves the plugin in the editor, and an `editorshot` afterwards shows it. Second, a pair that differs in no way produces the refusal box: its picture is written when a third name is given, while the step itself fails. Third, a script with `open`, `tick`, `patch`, `takeoff` and `save` produces an image matching the original. Finally, the `helpshot` output should stay the same as before the refactor.